The demo room tests check that every find picked up with its own words has a picture small enough to stay clear of the pick-up dialog's text and button. Nothing checks the words themselves. A find's "About" text can be long enough that, wrapped in the dialog's text widget font and width, it runs past the widget's height onto the button below or gets cut off, and no test would notice. I want every such find's words laid out as the dialog lays them out and confirmed to end inside the text widget, across all demo cases and rooms.

Today EveryFindStandsClearOfThePickUpDialogsWords walks every demo case, every scene room that has the personage's .ai file, and every section of the room's items.ini. It keeps only items that are picked up (IsQuestItem with bit 1 set) and that have words, meaning a non-empty About whose ClickUse is neither EVIDENCE nor INVCARD. It also keeps only items with exactly one Object whose class in objects.ini is "image". For those it measures the shown PNG (the _icon variant when listed) against the dialog's words and button coordinates. That filter is the same one I need for a second test about the text, so copying the nested loops would leave two places to keep in step.

I'm pulling the selection into a fixture helper, forEachFindPickedWithWords, a template taking a visitor. It does the room walk, the .ai presence check, the picked and withWords conditions, and the SCOPED_TRACE naming case, room and item. Then it hands the visitor the case, the room, the items file positioned at the section, and the About key. The single-image-object condition stays in the picture test as an early return, because it matters only for measuring a picture. Words are checked whether or not the find has one image. The picture test otherwise keeps the same arithmetic and its finds > 20 floor. Passing the items file by const reference is fine because the helper advances it only after the visitor returns.

The new test, EveryFindsWordsFitThePickUpDialog, needs the dialog's real layout. It starts the graph server and assigns, then finds the "PickItem" dialog in gui. It takes the "text" widget below that dialog; if several are below, the last one wins, and I assert one was found. From that widget I read AreaRect and Font. Then I build a GUI::StaticText with that font, sized to the widget's width and a generous 1024 height, so the layout wraps at the real width without clipping. Measuring the wrapped height and comparing it to the area's height is the actual question: does the text end inside the widget, above the button.

For each find, the About key resolves through texts.findString(about, room). A missing string is itself a fault, a key with no words, so I ASSERT_TRUE on it with the key in the message. That aborts only the lambda invocation, not the whole loop, which suits a visitor. Then SetText, and EXPECT_LE of GetTextHeight against f32(area.h), reporting the key.

Edge cases: rooms without the .ai file are skipped, as before. EVIDENCE and INVCARD finds show elsewhere and are excluded. Items with an empty About have no words to lay out. Comparing as less-or-equal lets text that exactly fills the widget pass. I keep a finds > 20 floor in the new test too, so a broken filter that matches almost nothing can't pass quietly.

The tests should pin down two things: every picked find with words fits the widget's height in its own font and width, and the existing picture bounds still hold through the shared helper. If some demo text now fails, the fix belongs in the text data, not in loosening the bound.